The X11 gesture tests open their own display connection with plain Xlib, not the way the platform opens its connections. Their connections should be opened the same way, so that a test's client behaves like the editor's own under Xvfb.

The curve editor's X11 fixture checks DISPLAY in SetUp and opens its own connection with XOpenDisplay(nullptr) to drive XTest. If that fails, it skips. The same bare call appears across the other X11 test files: pointer, clipboard, assembly, read-out, text input and plug-in editor. So every test client is set up differently from the connections the platform makes. I want one platform helper, qor::sys::x11::openOwnDisplay, declared in Platform/X11/X11Window.h, used everywhere the tests open a connection. Any setup the platform needs before or around opening then lives in one place. Open-coding that setup in each fixture would copy it a dozen times.

The helper probably still returns nullptr on failure. If so, the skip paths, ASSERT_NE checks and retry loops keep working, and XCloseDisplay stays the way to close the connection. I include the header at the top of this file. One other file notes that Xlib's macros, such as None, clash with test framework names, so the include order still needs a check. The X11 cases should still pass under Xvfb and still skip without DISPLAY.